When a map model gets too many pieces after subdivision, the error says only "more than 20000 pieces after subdivision: use a smaller grid or shorter conductors". It does not say which conductor set off the limit or why the pieces add up so fast. The advice is also misleading, because shortening conductors does not help much. The message should name the conductor, print the limit with a thousands separator, explain the subdivision rule, and suggest a smaller grid or fewer conductors.

Right now TooManyPieces takes no arguments. Both callers, the straight-span path and the catenary path, return it as soon as Subdivide fails because VerticesLeft has run out. The message builds the limit with std::to_string(kMaxMapPieces), so it has no separator, and it never says which conductor ran out of room. Both call sites have the conductor c in scope, so I am passing it in and starting the message with ConductorLabel(c). I am also stating the rule that causes the problem: near the grid, no piece is longer than its height. That rule is why a long span close to a fine grid uses up the budget. The fix to suggest is a smaller grid or fewer conductors, not shorter ones.

I want "20,000" written out literally. Writing it literally means the text can drift away from kMaxMapPieces, so I am adding a static_assert that pins kMaxMapPieces to 20000 and kMaxMapGridPoints to 4000000. The grid-point message probably spells its limit the same way, and that message still needs checking. A test should push a plan past the piece limit and check that the message names the offending conductor and contains "20,000".